When a fill is stopped because the medium lost data, the read that follows still scans the whole announced device size. On a fake or failing drive that can take hours for little gain. After such a stop, the read should cover only what the fill actually wrote. The whole device should still be read whenever someone asks for it.

Today oRead takes the device, volume, data, operator and an optional oLast_Fill. It always hands vRead_Data a read of the whole device. The fill is gaining checks that read back as it writes, and a new eFill_Loss status for a fill that stopped at a loss. After that stop, most of the announced size was never written, so reading it all wastes time.

I add a trailing bRead_All parameter that defaults to false, so existing callers keep compiling. In the implementation, a last fill with eFill_Loss into this volume's fill file gets a cRead_Plan. The plan reads whole up to the end of the fill's placed runs, or an estimate from the words written when placement is unknown, plus 64 MiB, and samples beyond that. Any other fill, or bRead_All, gives the default plan.

The header comment should say this. Tests should pin down three things: the plan after a loss stop, the full read with bRead_All, and the full read after a non-loss fill.